The game has no way to be played on a touch screen. On a phone's browser or a tablet, fingers only act as a mouse, so there is nothing to press for the game's keys. On high-DPI displays, such as a phone or a Mac, the window also gets fewer pixels than the display has, so the picture looks soft. The game should show on-screen touch controls over the picture that stand in for keys. Touching a control must not also count as a mouse click. The game should use the full pixel density of the display.

Right now Game::Initialize creates the window with only SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when m_fullscreen is set. On a high-DPI display SDL then hands us a point-sized drawable. I'll add SDL_WINDOW_ALLOW_HIGHDPI so the renderer's output has every pixel. The view has to be fitted to the output size, so wherever I need real pixels I ask SDL_GetRendererOutputSize and don't trust the window size. Input has to start watching touches before any events flow, so I call Input::Instance()->WatchTouches() right after the early setup. That installs an event filter, which sees finger positions before the renderer clamps them into the view. The input side also folds the touch state into held keys and stops SDL's synthetic touch mouse from clicking through a control.

Drawing is the subtle part. RunFrame skips drawing and presenting when graphics->ShowPicture() reports an unchanged picture. A finger pressing or lifting on a control changes what is on screen even when the game picture is static. So each frame I compare input->m_touch.Look() with a stored m_touchLook, and when they differ I call graphics->Redraw(). The controls are drawn over the shown picture, after ShowPicture and before platform.Present. That keeps them out of the cached game picture, and they can sit in the letterbox bars using graphics->ViewRect() and the output size. Baking them into the picture itself would tie them to the view's scale and hide them in the bars.

Shutdown must reset m_touchLook to 0, just as it clears m_quit and m_due, so that a restarted game redraws the controls afresh. Tests should check three things. A change in touch look forces a present on an otherwise still frame. A finger on a control never moves or clicks the mouse. A release that starts off a control and ends on it still counts.